When a run is killed between opening and committing an atomic file write, its hidden temp file stays in the folder indefinitely. The work folder slowly fills with these partial files. I want a way to clear the ones left by runs that have ended, without touching files that a live process is still writing.

Right now AtomicFileWriter writes into a temp file named ".<name>.<pid>-<n>.tmp" beside the target. It renames that file on Commit, so a process that dies before Commit leaves it behind, and nothing cleans it up. The name already holds the writer's pid. So I can recognise the writer's own temp files and check whether their owner still runs, rather than going by age or by a loose ".tmp" suffix, which could hit other programs' files. Parsing has to be strict. It needs a leading dot, a non-empty target name that may itself contain dots (so I split on the last dot), digits on both sides of the dash, and no sign. It rejects pid 0 and digit strings too long for pid_t. The owner counts as ended only when kill(pid, 0) fails with ESRCH. An EPERM from another user's process means that process is alive, so its file stays.

The sweep covers a single folder and does not recurse. It lstats each match and unlinks only regular files, so directories and links that happen to match the pattern stay. An unreadable or missing folder yields an empty result. I return the removed paths so the caller can log them; the start-up work-folder code probably calls this and logs one line per file. Tests should pin down the parser cases and check that a name the writer produces parses back to getpid(). They should also cover a reaped child's pid versus a live parent's pid, a subfolder and a directory with the matching name, and a missing folder.